Today, an archive whose end record misdescribes its central directory, or whose directory has to be rebuilt, still opens and then tests completely clean. So a test of the archive hides the damage that unzip and 7zz both report. The archive should keep opening with every item readable, and its items should still test clean. A test, however, should report the archive itself as damaged, once.

The lenient-directory tests currently check that the failure list is empty after TestFiles. That holds for every case, including the one where the end record's directory size is cut by 10. Once testing reports structural damage, that check will not hold: the damaged archive adds one failure, named by the archive's path with native error 57. The item failures must still stay empty. So the fixture needs a way to separate item failures from damage reports. It gets the path it was opened with, and from that it can split the failure list into two parts: ItemFailures and a count called DamageReports. I split the list rather than dropping the report, because the tests should pin it down as exactly one.

In this file, each case gets a damaged flag, which defaults to false. Only the shrunken directory-size case sets it, since that is the one both peers reject. The entry count beyond 65,535 without Zip64 is read by all the peers, so it stays sound. The rebuild tests change the same way, each expecting one report.